The panel validator reads each panel file three times: a DOM parse plus two streaming passes, one of them only for math formulas. It should read the file once and report exactly the same findings. A math formula may name a define that appears further down the file, and that must not be reported as missing.

Today `checkMathDefines` takes the panel path and the `definedNames` map from the first streaming pass, then opens the file again to walk the math elements. Separately, `checkBranchUse` and `checkItemElements` walk a `QDomDocument`. I want everything gathered in the single streaming pass. While checking each element I record a math element's line and its formula, simplified and with blanks removed. I then check the formulas only after the pass ends, once every define in the file is known. Checking inline at each math element would be simpler, but it would wrongly flag names defined later. The branch and item checks move to a structure scan that the pass fills in, so the DOM include goes away.

Several other things have to change with it. `definedNames` becomes a `QHash`, and the signatures of `reportMissingDefines` and `checkMathDefines` change to match. Missing names are reported in formula order. A formula that names only its own define still counts as missing, as the existing "M, GONE" row expects. The new test should pin three things. A math formula naming a spinbox declared later is not flagged. A later math element may use an earlier math define. A truly absent name is still reported.